When a barcode picture is drawn scaled onto a surface, its bars come out with blurred, interpolated edges. Scanners need crisp module boundaries. Pictures drawn stretched onto a surface need a way to keep hard pixel edges, while all other pictures keep today's smooth scaling.

Today both PaintPicture overloads on Surface hand the image straight to the painter's drawImage, whether or not a source rectangle is given. They draw under whatever SmoothPixmapTransform state the painter happens to have. Probably that state is on, since the rest of the code seems to rely on smoothing. For photos that is fine. For a barcode, where one canvas unit is one module and the picture gets stretched to print size, bilinear filtering smears the narrow/wide boundaries into grey ramps.

I'll add a trailing smooth parameter to both overloads, defaulting to true in the header so existing callers don't change. Inside, I set the render hint from smooth just for the draw. I thought about save()/restore(), but that is heavier than toggling one hint. The catch is that afterwards I force the hint back to true rather than restoring the previous value. That assumes smoothing is the painter's normal state, which I should confirm where the painter is set up. Both overloads need the same handling. A test should paint a two-pixel black/white picture upscaled with smooth off and check that the output has no intermediate grey. It should also check that a later default call still smooths.